Some common ways people write dates and times are read wrongly or not at all. Rough times such as "around 7ish tomorrow", "friday around 7?", "Saturday, 7:30-ish" or "Thursday ~8pm" lose their time. Phrases like "first Monday of May", "last Friday in April" or "second Tuesday of next month" are missed, and so are spelled-out days like "the twenty-second". When a message says something moved "from Wednesday 3/5 to Monday 3/10", it is read as a range, but only the new date matters. Each of these should give one reading of the intended day and time. Real ranges such as "Open from Monday to Friday" must stay ranges.

The bridge probably passes text to the chrono parser and turns its results into ChronoParseCandidate values with a matched text, an index, a start date and an optional end date. Earlier tests in this suite cover windows of hours, ordinal days and parts of the day. From the failures the task describes, hedged phrasings like "about", "around", "~" and "-ish" probably stop the time from being picked up. Ordinal weekdays of a month and written-out day numbers are probably not recognised at all. A "from X to Y" phrase probably always becomes a range, even when the sentence is about a reschedule.

I want to add rules that supply readings the parser lacks, sitting next to its own results rather than changing the parser. The simple alternative is to turn every "from A to B" into just B, but that would break opening hours and time windows. So the change reading has to depend on a word that signals a change, such as moved, moving or pushed, placed before the "from". Even then, "moved to Friday, from 2 to 4" has such a word, but its "from 2 to 4" is a time window on the new day and must stay a range. The rule probably needs the "from ... to" to be what the change verb governs, not just to appear somewhere after it.

Several edge cases need care. "Around 20 people came on Friday" must not read 20 as a time; only "on Friday" should match, with no certain time. A bare hour after a hedge or after "at", as in "around 7" or "at 2", should land in the afternoon or evening (19:00, 14:00), in line with what the parser probably already does for bare hours. "first Monday of February" read on 3 March 2025 has to roll forward to 2 February 2026, since that day has passed this year. "next month" must resolve against the reference date, giving 8 April. In "from 3pm to 4pm tomorrow", the day word attaches to the new time only. The match for "Saturday, 7:30-ish" should include the comma and the suffix, so that the matched text and index still line up with the source.

Whatever rules I add must also hand back exactly one candidate per phrase. The parser's own partial result, like a bare "Friday" found inside "friday around 7", should not survive next to the fuller reading.

The test should pin down, for each phrase read on Monday 3 March 2025, that there is exactly one candidate. Its matchedText should be the expected span, and its index should be where that span sits in the input. It should have no end date, and hasCertainTime should be true only when a time is stated. The calendar day must be right, and when an hour is given the start must equal the Berlin local time. I'll use a small table struct with -1 for "no time". The two real ranges should each still give one candidate with an end date.